Growing a large input buffer step by step costs a full copy on each step. A pipe read to its end or an input being decompressed briefly exists twice in memory and pays for the copy each time. Growth should avoid that duplication and extra memory, with contents and errors behaving as before.

Today `ByteBuffer::reserve` returns early when the request fits. Otherwise it builds a bigger buffer, memcpys the `size_` bytes in use, and swaps it in. For a mapped buffer this means the old and new mappings are both resident at the peak, and every step copies everything read so far. Callers such as `read_all`, which now starts from a head and keeps growing while reading a pipe, and the new decompressing input path lean on this repeatedly. When `mapped_` is set I call `mremap` with `MREMAP_MAYMOVE`. The kernel moves the pages instead of copying them, and untouched capacity stays unbacked. I redo the `MADV_HUGEPAGE` advice on the result where it exists.

I keep the allocated, unmapped path as it is, since it has no mapping to remap. A `MAP_FAILED` result has to keep the `std::bad_alloc` contract, so `read_all` still reports OutOfMemory. On failure `data_` and `capacity_` must stay untouched. The header comment needs to mention remapping. A test should grow a mapped buffer several times and check that the bytes in use survive, and that `size()` is unchanged.